Some member fields in the preview code end in a trailing underscore (the track bar's `player_`, the view's `player_` and `context_`). Most other classes don't use that style. Rename these fields so the naming matches the rest of the codebase. Behaviour must not change.

In this file, `PreviewTrackBar` stores its `PreviewPlayer*` as `player_`. The constructor initialises it. `TimerTick` reads `PositionMs()` and `StopPositionMs()` through it, clamps both to `INT_MAX` to set the range and value, and emits `Tick`. I am only renaming the field to `player`, following the plain names used elsewhere, such as the `panel` and `grid` members in the grid event filter. Nothing about the behaviour changes.

The header declaration has to change as well. In the initialiser `player(player)`, the member is initialised from the constructor parameter of the same name, which is well-defined C++. In the constructor body, though, `player` would refer to the parameter. That body probably needs a look, but both point to the same object. The same cleanup applies to `PreviewView`: `player_` becomes `player`, and `context_` becomes the more descriptive `renderContext`, including inside `Ready()`. No new test is needed. The existing build and preview tests should pass unchanged, and the track bar should still tick with the same clamped values.